Sending mail with attachments reads and UU-encodes every attached file into memory before the message goes out. With large attachments the whole encoded message sits in memory at once. The send screen also logs in with whatever password it holds, which can be empty when the password is no longer kept with the other mail settings. A Send should never log in with an empty password, should still refuse up front to send when an attachment cannot be opened, and should show which file failed.

Today cmdSend_Click builds the full attachment body with UUEncodeAttachments, which returns an optional QByteArray, and moves it into message.attachments. One call does both the up-front check and the encoding, and a failed file is selected in lstAttachments by failedAt. The connection then gets the message as bytes, so a 25 MB file becomes an encoded array in memory and is written to the socket all at once. The MailConnection side is being changed to take a shared MailData and write it a slice at a time while the socket's buffer stays under a write-ahead limit. So message.attachments should become the list of paths, and the encoding should happen as the data is sent.

I still want the early failure. I'll call UUEncodeStream(paths).open(&failure, &failedAt) only to see that every file opens, and keep the same row selection and showMailNotice. A file can still fail later, while it is being read. MailConnection's writeMore reports that through dataFailed, which I'll need to check in the session.

For the password, OpenInfo now keeps the whole MailSettings in m_settings. When loginUser is set and loginPassword is empty, I'll call withMailPassword with the SMTP host, found by splitHostPort with kSmtpPort. That gives the keyring's password or asks the user for it. The callback stores the password and calls cmdSend_Click again. If the user cancels, nothing should be sent. The benchmark has to pass paths now. Tests should confirm that an unreadable attachment is still caught before connecting, and that a large send never holds the whole message in memory.